When a profile points at a file that is not a registry export, the error says "unknown header" and quotes the first line. For a binary file that quote is unprintable garbage, cut short at the first NUL. The message should say what a registry export must begin with. It should quote the first line only when that line is readable text, and otherwise say the file holds binary data.

Today Registry::loadData compares the trimmed first non-blank line with kHeader4 and kHeader5. On a mismatch it fails with "line N: unknown header" and quotes that line, cut to 40 characters plus "...". That tells a user nothing about what was expected. For an ELF or zip file, the decoded header carries control characters and U+FFFD replacement characters, and a message box shows them badly or stops at the NUL. I will name both accepted headers in the message. I will decide whether the line counts as text by checking every QChar: each must be printable and not the replacement character. If all pass, I keep the "line N" prefix and the quote. If not, I say "this file holds binary data" and drop the line number. A zip that happens to contain "REGEDIT4" later is still binary, because the check covers the whole first line.

The tests that looked for "unknown header" need updating to look for "not a registry export". New test rows should cover binary input, including the text-like zip case and random bytes. Each should assert that the message has no unprintable characters and, when the line isn't quoted, no "line N:" either. The startup test that feeds "hello" should still find the quoted "hello".